The main window reaches straight into the panel's internals. When it restores or saves settings, builds the MIDI menu, or handles file commands, it reads and writes raw keyboard fields, indicator lamps and sync flags on the main component. It also keeps its own copy of the UTF-8 device-name conversion. The panel is being split into separate sections with their own state, and the window has to keep working through that split. Every setting still needs to survive a restart exactly as it does today, including the octave being reached in steps so that no held note is left sounding.

Right now `loadState` and `saveState` treat the main component as a bag of public fields. On load the window sets `panel.keyboard.keysEnabled` and `mouseEnabled` from settings, then lights `kybdInd` and `mouseInd` by hand to match. For the octave it checks the stored value against 1 to 4 and loops `octaveUp` or `octaveDown` until `keyboard.octave` reaches it. It assigns `syncManual` and `syncCC` directly. On save it reads the same fields back. `fileCommands` is built from the whole `*mainComponent`. The device-name lambda in `saveState` does its own `juce::String::fromUTF8` conversion.

The cause is that the main component is being broken into sections. The keyboard and its lamps move into a `performance` section that is handed the panel's MIDI engine. Patch and sync state move into an edit session reached through `session()`. The old fields no longer exist, so every access in this file has to go through the new owners. I want the window to state what it wants, not how to do it. Turning keys on should be one call on the performance section, which then lights its own lamp. If the window keeps poking at the lamps itself, a second path appears that can drift out of sync with the keyboard state. The octave stepping belongs in the same place, because the section knows how its buttons step. The window just asks it to step to the stored octave. That call has to keep the 1 to 4 range check and the step-by-step movement, so that the "nothing left sounding" behaviour holds. The comment stays above it for that reason.

For sync, I'll use a setter and getter pair on the session (`setSyncManual`, `syncsManualMode`, and the control-change equivalents) rather than exposing the booleans. The menu handler in the other window source toggles these through the same calls, and the MIDI menu reads them for its tick marks. `fileCommands` should only depend on what it uses: the session, plus a way to report a status message. So I'll give it `mainComponent->session()` and a lambda that forwards to `showStatusMessage`. That keeps the file commands from reaching into the panel again. The lambda captures `this`, which is fine because `fileCommands` is a member of the window and cannot outlive it.

The UTF-8 conversion now lives once in a shared `ui/PanelText.h` as `toDisplayString`. This file and the menu file include it and drop their local copies, so device names are decoded the same way in the menu and in saved settings.

Saving reads the octave and enable flags from `panel.performance.keyboard`. The keyboard object still holds the truth there, so nothing changes about what gets written, and the key names and their order stay as they are.

The shell tests should pin the defaults on first run: octave 3, keys and mouse enabled with both lamps lit, and both syncs off. A round trip through restart should bring back octave 4 and both enable flags off with the lamps dark, driven now through `setKeysEnabled(false)` and `setMouseEnabled(false)`. Out-of-range stored octaves should still leave the keyboard at 3. The held-key test should confirm that stepping to the stored octave releases a sounding note.